Bifrost containers in ASCII Maya scenes keep their cache folders in paired `<kind>CachePath` / `<kind>CacheFileName` dynamic attributes. The scene reader ignores these today, so Bifrost caches are neither collected nor repointed in the copied scene. The copy should stage each cache folder and point the container at the job's folder.

Right now readAsciiScene takes the node's path row and, if there is one, passes the statement to recogniseAttributeStatement. The `folder` flag is set only for kCacheFolder. The dependency is then recorded under `row->attribute`. A Bifrost path row is matched by its ending, so its `attribute` is only the lower-case ending, not the name the node actually uses. Recording under it would lose the real attribute, and then the tracker's later pass could not pair the path with its file-name half. So I record under `node.pathAttribute()`, which the tracker fills through recordedAttribute. Bifrost statements also need their own recogniser. The written value must become the job's folder path, not the folder's base name, because the cache folder is named by the other half of the pair.

I keep the existing branches for other rows and only add a third choice in the conditional. An empty path still gives no dependency and leaves the statement untouched. A test should use a container whose CachePath and CacheFileName come in different cases. It should check that the rewritten line names the job folder, that the recorded attribute keeps the node's spelling, and that a path without a matching file name is dropped.